When the pointer is over a label in a dialog, mouse messages go to the dialog itself, because static controls let clicks through. So the dialog's PreTranslateMessage reports the dialog as the window under the pointer, not the label. Programs expect to learn which control the pointer is actually on. Mouse input should name the control under the pointer, and the dialog only where no control lies there.

Today InputMessageOf starts from message.hwnd and climbs parents until WindowOfHwnd finds a wrapped window. A static lets the click through to its dialog, so for a release over a label message.hwnd is the dialog, and the label is never reported. My fix is this: for mouse messages (anything other than WM_KEYDOWN) whose hwnd is a dialog, I look through the dialog's visible children and find the one whose window rect holds message.pt. If one is found, I start the climb there. I walk the whole GW_CHILD/GW_HWNDNEXT chain and keep the last hit, so that of overlapping controls the one painted last wins. Children with WS_CLIPSIBLINGS are skipped, since those are treated as background pictures that should not count as controls. I could use ChildWindowFromPoint instead, but it would return the first match in Z order and would not leave out the background pictures. message.pt is already in screen coordinates, so it fits GetWindowRect directly.

Keyboard messages keep their current path. The test should move the pointer onto a label and onto the dialog's bottom-right corner with no control under it. It then posts WM_LBUTTONUP and checks which window PreTranslateMessage saw. If SetCursorPos fails, the test is skipped.